The library window tests each carry their own copy of the same scaffolding: the fixture setup and teardown, the window opener, the status-pane reader, the grid cell and column readers, and the key-press helper. The news and e-learning window tests also keep private builders for the sample news archive and e-learning records that other test files copy too. The copies have already drifted; one news archive pads the first title with blanks and the other does not. I want one shared fixture and one set of sample builders used by all of these tests, with unchanged expectations, so new library window tests start from a single common base.

Today the news and e-learning window tests derive `NewsLearningWindows` straight from `::testing::Test`. The fixture registers features, writes the setting table, and holds its own `LibTestEnv env`, `StandInHost host` and `QPointer<LibraryWindow> window`. It has a templated `open<Window>` that looks up an opener in `FeatureRegistry`, runs it on the host and casts `host.shown`, plus a `pane(id)` reader. Next to it sit free functions `cell`, `column` and `press`. The court window test's `LibraryWindows` fixture repeats almost every one of these line for line. The news model test also has its own `clipping`/`clippings()` builder, as this file does.

The copies are already out of step. This file's first clipping title is "Tarif PPh turun". The news model test's is "Tarif PPh turun   ", with trailing blanks. Any fix to one copy has to be repeated by hand in the others. So I am moving the fixture into a shared `LibraryWindowTest` base, pulled in through `librarywindowtest.h` instead of `libtestenv.h`, with `GridCell`, `GridColumn` and `PressKey` as shared helpers. The sample data goes next to `Decision` and `OneParagraphRtf` as `SmallNewsArchive`, `SampleLearningDocument` and `SampleTreeNode`. I am not using a header of inline copies or a macro. A real base class lets each fixture keep only what is its own.

In this file, `NewsLearningWindows` still has its own `SetUp` and `TearDown`, because it changes the yield interval. `SetUp` calls the base first and then stores `SetYieldInterval(0)` in `m_interval`. `TearDown` calls the base first, which closes the window and processes events, and only then restores the interval. Keeping that order means the window closes while scans still yield at every record, as they do now. `openNews`, `openLearning`, `documentText` and `marked` stay in the fixture, since only this file uses them. `env`, `host`, `window`, `open` and `pane` come from the base. The `book()` builder keeps calling `doc(...)` and `node(...)`. Rather than rewrite every call site, I bind `doc` and `node` as local aliases to the shared functions. The `NewsClipping` and `LearningTreeRecord` using-declarations are no longer needed.

The edge case I must check is the padded title. The shared archive uses the padded form, but this file's keyword-search test expects column 3 to read exactly "Tarif PPh turun". That expectation holds only if the catalogue trims titles for display. The model test has used the padded title all along, so trimming probably happens somewhere. I still need to confirm it in the grid's display path before relying on it; if it doesn't trim, the expectation or the data has to change deliberately. The grid date checks and the "pajak" hit set (records 1, 2, 3 and 5) are the same in both archives, so those expectations carry over.

Beyond this file, the court window test has to derive from the base and drop its copies. The news model test has to call `SmallNewsArchive()`. The shared header needs declarations with comments that describe the archive's order, dates, hits and the padded title. The build has to compile the new shared fixture source into the test target, which still needs a look.

No behaviour changes, so no new test is needed. The existing tests are the check: every grid column and cell assertion, the counters, the sort-memory sequence, the Ctrl+R reload and Ctrl+X close with zero open tables must pass unchanged. The padded-title row in the keyword search is the one that really tests the switch to the shared archive.